The pickup drainer keeps its connection to the next hop open after delivering, even long after the work is done. That connection ties up one of the next hop's processes while sitting unused. It should be let go soon after it goes idle. Delivery timing and prompt shutdown must stay unchanged.

Right now PickupDrainer::Run waits on m_changed with wait_for for kPeriod (15 seconds) until it is woken or stopping, then drains. The nextHop connection is kept between drains, and nothing looks at it while the loop sleeps. A connection kept after a burst therefore stays open until the next drain or longer, and it holds one of the next hop's processes the whole time. A cheap fix is to wake more often while a connection is kept. I fix a drain deadline of now plus kPeriod before waiting. When nextHop.IsKept() is true, I sleep until the earlier of that deadline and one kIdleLook (one second) from now. Each such wake unlocks m_lock, calls nextHop.CloseIdle(), relocks and waits again. I leave the loop when woken, when stopping, or when the deadline passes.

I keep the fixed deadline so repeated short waits don't push the drain back past 15 seconds. I call CloseIdle outside the lock so a slow close never blocks a Wake. When nothing is kept, the wait falls back to the plain drain deadline, with no extra wakeups. Whether CloseIdle really judges idleness, and how IsKept behaves, still needs a check in the next hop code. The header needs kIdleLook, the top comment should say connections are closed once idle, and the source file needs algorithm for std::min. A test should check three things: a kept connection gets closed within about a second of going idle, a drain still happens at kPeriod, and a Wake or stop mid-wait is handled at once.